When the message viewer opens, its page ignores the desktop's light or dark colour scheme. On a dark desktop the viewer shows a light page that clashes with the rest of the session. The viewer page should follow the user's preferred scheme. If the user switches between light and dark, the next time the viewer starts it should pick up the change, not keep a choice fixed at launch.

Right now `DesktopWindow::ShowWindow` starts the viewer with `viewer_.Open(caption_, rect, minimum)` only when it isn't already running. Nothing tells the viewer which colour scheme the desktop uses, so the page gets whatever default it has. I'll pass a scheme into `Open` and work it out right at that call. Because the call only happens when the viewer isn't running, each new start sees the current setting, so a change made between runs is picked up. Caching the scheme at startup would miss those changes. The explicit preference comes from `platform::ReadPreferredColorScheme()`. Many desktops don't expose that setting, so I also derive a fallback from `QGuiApplication::palette()`: I treat the palette as dark when the Window colour's lightness is below the WindowText colour's. I hand both to `shell::ChooseColorScheme`, which decides between them. That keeps the Qt-specific part here and the decision testable in the shell layer.

Other work follows from this. `Open` needs the extra parameter and has to pass the scheme to the page. `ChooseColorScheme` and its enum need to exist in the shell code, and the platform reader needs writing. A test should pin down `ChooseColorScheme`. An explicit light or dark preference should win over the palette. When there is no preference, the palette's darkness should decide. An edge case to check is a palette where Window and WindowText have equal lightness. With the strict less-than comparison, that counts as light.